The clip timer sometimes reports a different end of sound than a full decode of the same file. It decodes only the last few frames, warmed up by a fixed number of earlier frames. When a clip's sound ends right at the first frame of one of those windows, the decoder has not yet settled, and the samples differ. We want the timer's sample count and trailing silence to match a whole decode at every cut point, for MPEG-1 stereo and MPEG-2 mono clips alike.

Today TrailingSilence decodes the tail in growing windows. The first window is kFirstTailFrames = 2 frames, and each window begins kWarmUpFrames = 2 frames earlier. It also begins earlier where FirstFrameNeeded says the bit reservoir reaches back, but only for `first` and the frame before it. The output of those earlier frames is thrown away. The trouble is that the warm-up count is fixed and not tied to the decoder's real memory. The synthesis filterbank keeps 16 blocks per band, and each granule's transform overlaps half of the previous one, so a frame depends on about two 18-block granules before it. Every frame that supplies those granules has to be decoded from whole data. In MPEG-1 Layer III, with two granules per frame, that is one frame back. In MPEG-2/2.5 Layer III, with one granule and 576 samples, and in Layer I, it is two frames back. The reservoir check also has to cover every frame in that warm-up span.

So I am computing the warm-up from the FrameMap: two frames for Layer I or one-granule Layer III, otherwise one. It is clamped to `first`. I then take the minimum FirstFrameNeeded over every frame from first − warmUp through first. This is more principled than just raising the constant. It also lets kFirstTailFrames drop to 1 without losing correctness. The other files need those changes.

The test cuts real clips frame by frame, from one frame short of the full frame count down to 10 frames, using WalkFrameHeaders offsets. It writes each truncation to a temp file and checks that ClipTimer's Samples and TrailingSilence equal FullyDecoded's. That places the sound's end at every position within the windows. It runs on lead-tail.mp3 (MPEG-1 stereo) and long-tail.mp3 (MPEG-2 mono).